The app's list of preferred UI languages on Linux does not match what gettext would choose. A locale such as de_AT yields only the region-specific tag, with no plain-language fallback, so lookups miss resources that exist only as "de". What is wanted is the order gettext uses. LANGUAGE entries come first, each followed by its base language, unless the locale is C or POSIX. Failing that, the locale from LC_ALL, LC_MESSAGES or LANG is used. If nothing applies, the answer is "en". Localized resources should then resolve the same way as translated messages.

Today Bundle::preferredLanguages builds its list by hand. An addTag lambda cuts each locale at the first "." or "@", drops empty, "C" and "POSIX" values, turns underscores into hyphens and skips duplicates. It looks at LC_ALL, LC_MESSAGES and LANG for the locale and puts LANGUAGE ahead of it unless the locale is C. Nothing in that lambda adds the bare language after a region tag, so "de_AT.UTF-8@euro" gives "de-AT" but never "de". That is where it falls short of gettext.

Rather than extend the hand-written parser with variant expansion, I'll let GLib do it. GLib reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order and already expands each entry into its codeset, modifier and territory variants. Those variants I normalise into tags and dedupe. GLib's one difference is that gettext ignores LANGUAGE under the C locale, so I keep our own read of LC_ALL/LC_MESSAGES/LANG to detect a C or POSIX locale and skip LANGUAGE then. GLib ends its list with "C", which has to be dropped. "en" is the fallback only when nothing else is left. This file needs glib.h, and the build must link GLib.

The test sets the environment through LocaleEnv and checks several cases. "de_AT.UTF-8@euro" must give de-AT then de. LANGUAGE "fr_CA:it" must win over LANG and give fr-CA, fr, it. LANGUAGE alone must suppress the locale's language. LC_ALL must beat LC_MESSAGES, which must beat LANG. Modifiers like "@latin" must be stripped. LANGUAGE must be ignored under C.UTF-8. POSIX and an empty environment must both give just "en".